The game-field observer only handles the standard language today. Changes to scrolling, hold time, current character and scene, cursor visibility, interfaces, saved object, active command, scroll character, quake and used item are ignored, so scripts that set these fields have no visible effect. Each change should be applied at once, and the observer should detach cleanly when the game control stops observing.

Right now THGameControl::OnEvent has a comment calling it a world seam, and its switch handles only GameStandardLanguage. Now that the game control owns the world (characters, interfaces, scene control), each game field can be applied straight away. Handling it in OnEvent keeps the work in one place, where the field values are read back from the game object. I treat every event kind the same and ignore the kind argument. The main loop does not read the hold time yet, so I store it in m_holdTime and expose it through GetHoldTime, with -1 meaning no change has come in. A test can check that value.

Observation also needs a proper teardown. I override UnregisterGameObserver so it detaches from the game object when one exists and clears m_registered either way. RegisterOnGame first unregisters and then registers, so calling it twice, for example on ReplaceGame, never leaves a handler attached twice. I guard the cursor pointer with a null check, and I skip cursor visibility while the scene is switching. Tests should set each field and check its effect. They should also check that registering after a replace still delivers each event exactly once.